The preview plays back its captured frames only in the small capture rectangle, so the pictures are hard to see. The status line during capture reports a "memusage" figure that is computed wrongly, and nothing is said once the capture is done. The preview should show each picture as large as the 3D view allows, centred, without stretching and smoothly scaled. Capture should show the frame in progress and the real memory used. A finished capture should report its frame count and total size.

Right now the border is drawn around a box at 200–500 by 350–750 OverlayUnits, with the sunken inner box equal to the capture rectangle, and DrawPreviewFrame draws the stored pixels back at their pixel corners at 1:1. I want the raised border and a sunken show box spread over the whole view, in new constants. Placement goes in PreviewShownRect. It takes the show box's pixel corners, insets each by 2 pixels, and picks the smaller of the two axis scales so the aspect ratio is kept. Then it centres the result. A zero size or a degenerate box gives an empty rectangle. The test can call this function directly, so the drawing code and the test agree on where the picture is. The picture itself will be a texture with linear filtering rather than a glDrawPixels zoom, so it is blended between pixels. The texture name belongs to the GL context, so EmptyPreviewStore has to forget it. PixelCornerX and PixelCornerY now need to sit above DrawPreviewBorder. The frame number moves to white outlined text, so it stays readable over the scaled picture.

The old memusage figure multiplies width, height and a frame offset in int32 and ignores the row padding. I'll add up PreviewBytes per frame instead, and show "Capturing frame f of end-1". NotePreviewCaptured records the totals, but only when the capture runs to the end, so the cut and Esc messages still win. The tests should pin down the exact final status string. They should also check that every shown pixel is grey and lies within the four stored pixels around its source point, allowing ±1, and that the picture fills the view, centred.